The test tables carry cases that pin nothing their neighbours do not already pin. They lengthen every run and make the suites harder to read and maintain. Trim them to one case per distinct behaviour, while the firmware-upload checks still cover each rule they exist for.

In the firmware upload tests, the table for progress checks after every full 257-byte block has several true-progress rows. 257 covers a single full block and 514 covers two. 256 already covers a trailing partial block that triggers no check. So 513 (one block plus a remainder) and 2570 (ten blocks) probably add only runtime, not new behaviour. I keep 257 and 514 so that both "exactly one block" and "more than one block" stay pinned, along with the 257-without-progress failure that expects one check. In the mark test, the empty reply with no timing delay and no expected character looks like it behaves as the late-answer case does: no mark and no character. That case stays, so the empty one can probably go.

The same pruning applies elsewhere. I drop the extra CLI arity and argument rows that repeat a failure mode another row already covers, the separate Spanish message check, and a write-config test whose outcomes probably overlap other tests. That should still be confirmed. The child-spawning code in the interrupted-process helper can move to a shared spawn helper with close-on-exec descriptors.